Two engine benchmarks each set up the same scaffolding by hand. One measures state reads and the other measures rule decisions. Both create a temporary working directory with mkdtemp and remove it in a destructor. Both also run a background thread that keeps applying two alternating profiles while the measured threads work, and then report an "applies" rate counter. The copies are nearly identical, so they can drift apart, and a third benchmark would have to copy them again. I want both benchmarks to share this setup and keep measuring and reporting exactly what they do today.

Right now each Bench constructor builds a "orvo-bench-XXXXXX" template under the temp directory and calls mkdtemp, throwing if it fails. It keeps the path as a std::string, and a destructor calls remove_all with an error_code. In BM_EngineState and BM_Decide, thread 0 may start a writer std::thread. It loops over engine->apply, alternating two profiles, and counts the successful applies in an atomic until a stop flag is set. After the timed loop the benchmark sets stop, joins the thread, and records "applies" as a kIsRate counter. In BM_EngineState the writer starts only when range(0) == 1. In BM_Decide it always starts on thread 0.

I'm putting both pieces into a shared support header that both benchmark files include. A small RAII type, benchDir, owns the temp directory and exposes a `path` that Engine::New takes. Bench holds it as a member, so the directory outlives nothing it needs, and the explicit destructors go away. profileSwapper replaces the hand-rolled thread. Its constructor takes the engine and the two profiles and starts the loop. finish(state) stops it, joins, and writes the "applies" counter. Each benchmark holds it in a std::optional so the conditional start is a single emplace. A plain helper function that returned a thread would still leave the stop/join/counter code repeated at every site. A class with a destructor also lets it join even if the benchmark body exits early.

There is one ordering detail. BM_EngineState applies a first and then b, while BM_Decide applies b first, because a is already applied in its constructor. With a shared helper both will probably start with a. In BM_Decide the first apply may then be a no-op or still count as an apply, depending on how apply handles an unchanged profile. That needs a check, because it could change the reported rate slightly. The destructor of profileSwapper should stop and join even when finish was never called. finish must be called on thread 0 only, and the optional guard already ensures that. benchDir should still throw if mkdtemp fails, and it should remove the directory without throwing.

For checking, both benchmarks should still show an "applies" counter only on the writer runs. The temp directory should be gone after the process exits, and the read and decide throughput numbers should stay in the same range as before.